When images are added to the archive, one very large picture can need more memory than the process's limit allows, even with nothing else running. Batch processing already refuses such a photo and carries on with the rest. Adding images should do the same. The oversized file should be reported with the files that could not be read, with the message "File: <path> Error: Out of memory - Thumbnail not added", and the other files should still be added. One huge file should not put the whole program at risk.

In addGroupOfImages the worker pool already estimates the decoding cost of each file decoded ahead through costsMemory, using memoryOfFile at kArchiveThumbBox. Files whose drive had no label are not decoded ahead and fall back to createThumb later in the ordered loop. Nothing covers a file whose cost exceeds what MemoryAdmission::instance().roomAlone() leaves. Such a picture probably ends up being attempted anyway, which risks the whole process. I will use the pool's refuseWhenTooLarge hook, which batch processing probably already relies on. When it fires, I put the "Out of memory - Thumbnail not added" text, built from getErrorMsg(ImgOutOfMemory), into made[i].error. The existing !m.ok path then lists it with the other errors and advances the host. That is simpler than adding a separate refusal route.

The fallback decode in the loop runs outside the pool, so the hook does not cover it. There I compare memoryOfFile against roomAlone() myself and record the same message instead of calling createThumb. Both routes should give identical text, so I will share one lambda. Composites and printing should get the same treatment with their own hooks: for a composite, an empty cell like an unreadable file; for printing, the text lines only.

The test runs a small JPEG, a 6000 x 4000 PNG and a small PNG under a memory limit that leaves about 40 MB for one item. It asserts that roomAlone() is below 64 MB. It checks that two images are added, that the error list holds exactly the expected message, that no record exists for large.png, and that held() returns to zero. It repeats with 1, 2 and 8 threads. The limit setup that batch tests do by hand should move into a shared scoped helper, so the limit is always restored afterwards.